Which families send a pressed card straight to the discard pile, and which cards that pile accepts, is decided in a separate helper module. The hint search also keeps its own list of such families (2, 12, 15). These two can drift apart from the per-family facts. I want both questions answered by the game's family object, so that the rule lives in one place and every caller agrees.

Today DiscardableCards bails out unless TakenCardsAreDiscarded(game) holds. It then keeps each tableau top card that the rules let be taken and that DiscardTakes(game, top) accepts. Both helpers come from play/discard_families. The hint search's discardPress checks a separate kPressFamilies array instead, and the press handler uses the helpers again. So the knowledge that families 2, 12 and 15 discard is spread over several places. The family table already describes each family through FamilyFacts and a GameFamily object, so that is where the rule belongs.

I'm adding a discardsTakenCard fact and setting it for 2, 12 and 15. Family 15 gets it through the shared kEndsAfterStockPress. I'm also adding a virtual discardTakes that returns false in the plain game. Family 2 overrides it with the rank-neighbour rule: one rank apart in either direction, with no wrap between King and Ace. Families 12 and 15 keep the plain answer, which means a press is treated as a discard but the pile accepts nothing. That is worth a test. A test should also pin down that family 2 offers only the tableau tops one rank away from the discard top, and that a family without the fact offers none. In this file I only swap the include and call game.family().facts().discardsTakenCard and game.family().discardTakes. The hint search and the press handler change the same way, and the old helper module can then go.